A settings file can be read in ways that do not match what it says. A key given twice in one object is quietly settled by taking the last value. Bytes that are not well-formed UTF-8 can slip through. Message kinds can be spelled as hex numbers as well as by name. Backups write a status byte that no message kind names as hex, so such files depend on that leniency.

Restore should refuse all three cases with a sentence that names the line or the right name, and write nothing to the interface. Backup should leave out a byte no kind names, say so in a warning, and still restore cleanly.

Today the text of a settings file is checked by `shapeProblem` before JUCE's JSON reader sees it. That check covers only nesting depth, over-long numbers and text after the root object. Everything else is left to JUCE, which is lenient. It keeps the last of a key given twice. It takes single quotes and escapes that JSON does not have. So a file with "filteredChannels" twice in "USB Input 2" restores one of the two lists and says nothing. A file whose firmware version is spelled with an overlong UTF-8 sequence in place of the dot probably reads as "1.3" all the same, though it is not a text file in any honest sense.

The hex spelling has a similar cause. For a byte no kind names, such as 0x85, the writer emits "0x85", so the reader probably has to accept hex. Once it does, "0xF8" and "Clock" become two spellings of one kind. I want one spelling. Message kinds should be given by name only, and a hex entry should be refused with a sentence pointing to the name, here "Clock".

I could keep hex for unnamed bytes only. That still leaves the reader with a second grammar for filteredMessages. I could instead refuse to back up an interface holding such a byte, but the interface may hold one all the same, and refusing a backup helps nobody. So the writer leaves the byte out. The loss is named, "USB Input 1 drops the status byte 0x85, which no message kind names: it is left out, so restoring these settings lets it through". The command line prints that as a qxport warning on stderr, for backup and for show --json, with exit status 0. The window appends it to its "Settings saved" status.

The checking itself moves into a scan that follows JSON's objects, lists and strings. It counts lines and compares each key, decoded, with the others in its object. That way an escaped spelling of a key counts as the same key. The scan should report the repeated key with its object and its line. For example: "twice.json cannot be restored: \"USB Input 2\" gives \"filteredChannels\" twice (line 15)." Malformed UTF-8 should be reported as "it is not a text file (line 6 holds bytes that are not well-formed UTF-8)". Building that file needs raw bytes, because a juce::String cannot hold an overlong sequence, so the test edits a std::string.

The CLI tests should add the three refused files to the table whose test name says status 6. Each must produce its sentence and leave the simulated device with no writes. A separate test backs up an interface filtering F8 and 85. It checks the warning and that the file lists only "Clock". It checks that show --json still warns and still parses. Then it restores and expects the device's message filter to hold 0xF8 alone.